Constants in the graphics code are still written in an all-caps style. The number-to-text routine's field-length limit is one of them. The project is moving constants to a single k-prefixed naming convention, so this limit should follow it and read the same as its neighbours. Behaviour must not change.

In numberText, an anonymous-namespace constant NUMBER_TEXT_LENGTH, set to 20, does two jobs. It clamps the requested width when I is 0 or less, or greater than 20. It also sizes the FixedText buffer that NOSPACE strips before trimming. Nearby, the text-line length in the graphics text record and the model's line length and keywords are getting k-prefixed names, so this one is left as the odd one out. I'll rename it to kNumberTextLength. I'm not changing its value or moving it into a shared header, because it is local to this file and only numberText uses it.

The rename has to reach all three uses: the two sides of the width clamp and the FixedText template argument. If any use is missed, the build will fail rather than misbehave. A test should pin down what already happens: a width of 0, a negative width, or one above 20 gets a 20-character field, and the output still comes back blank-free and trimmed.